When a damaged settings file is read line by line, only lines like `key = 3` are recognised quickly. Plain table headers such as `[video]` or `[[mods]]` still go through the full parser one at a time, which slows reading. These headers should be recognised quickly too. The fuzz check must still confirm that everything reported for such lines, the key and what it holds, is exactly what the parser reports.

Today `CheckQuickLine` takes the quick result for a plain entry and compares it with `ReadTomlLine`. It writes the type only when the parser's table has exactly one key, then compares that type and the first key with the quick result. The key comparison dereferences `read.table->begin()` even when the table is missing or not of size one. Only the `||` short-circuit on a type mismatch keeps that from happening. Now the quick reader also returns bare `[key]` and `[[key]]` headers, with a kind and no type. So the old comparison against `plain->type` would fail for every header.

I will check the shape first: the parser's table must exist, hold exactly one key, and that key must equal the quick key. Only then do I print the type. The expected type comes from the kind. An entry's expected type is its own type word. `[key]` should read as "table" and `[[key]]` as "array", since the parser gives an array of tables there. Comparing against the parser's printed type word keeps the harness tied to the parser rather than to my own reading.

The reader's `AddPlain` and the unit test are changing to match. The header comment's wording should change from "entry" to "line". The unit test should pin down several cases:
- blanks inside the brackets
- trailing comments
- a mismatched `[key]]`
- dotted or quoted keys, which should not count as plain